The tests' fixed waits are brittle. Waiting for Xvfb to print its display number gives up after a flat 60 seconds, and the tests around it use 10, 20 or 30 second limits. On a small, busy machine, or under the sanitizers, a slow but working run can hit these limits, while a stuck one still costs the full time. I want waits that keep going while the watched processes make progress, stop when they stall, and say why they gave up.

Today OwnDisplay::Start reads Xvfb's display number one byte at a time in a poll loop, allowing up to 60000 ms for each byte. When nothing comes it returns "Xvfb did not say its display within 60 s". The number is arbitrary. A heavily loaded machine may need longer, and a hung server wastes the whole minute. The other tests are moving to a shared ProgressWait that watches a set of pids and calls a step function with a time slice. I will use it here too, watching server_. Each step polls for a single byte and returns true on the newline or when read fails, meaning the pipe ended. A poll timeout returns false so the wait can decide whether the server is still making progress. If no digits were read, the error message appends said.Failure() when it is non-empty, so the reason for giving up appears in the report instead of a fixed duration.

The tests also need to include this display's processes in their own watch lists, next to their child. So OwnDisplay gets Processes(), which returns server_ and manager_ and skips any with no pid (pid ≤ 0, since manager_ is reset to -1 when twm ends at its start). A test should check that a slow-starting Xvfb still produces a display name. It should also check that a server which closes its pipe without printing anything fails quickly with a clear message, rather than stalling until a timeout.